The app's store never builds an optional-module manager of its own. Its module operations only come from whoever makes the store, so the live application has no real manager behind its install, refresh and uninstall buttons. The runtime supervisor also gets no manager to share. The live store should build the bundle's module manager over the store's own folders, core loop and HTTP client. It should take download links from the link service named in the bundle's Info.plist, if one is set. Store and supervisor should share that one manager. Operations that tests script should still take precedence.

Today the constructor copies `environment.optionalModules` into `modules_` late, after the component installer is built. Nothing in the store makes an `OptionalModuleManager`. `AppStore::live()` sets only the bundle and preferences, so in production every module operation is empty. The header says an empty operation counts as a failure of some kind. The supervisor's dependencies are filled without any module manager either. The missing piece is a manager built from things the store only has once it exists: `paths_`, the `CoreLoop`, and `http_`, which is created inside the constructor from the loop's blocking pool.

Because of that ordering, the environment cannot carry a ready-made manager. It has to carry a factory, a function taking `(const ApplicationPaths&, CoreLoop&, std::shared_ptr<HttpClient>)`, which the constructor calls right after `http_` exists. `live()` sets that factory only when there is a bundle. It goes through a static `liveModuleManager(bundle)`. That function loads the bundle's Info.plist and reads the `StagoraModuleLinkServiceURL` key. When the value is non-empty, it tries to build a `URLSessionCommercialAPIClient` over it and the shared HTTP client. If construction throws, for example on an address that is not https, I catch it and leave the links empty. The manager's own message then explains failed downloads, and startup is not aborted. The manager comes from `OptionalModuleManager::live` with `ModuleLinks::live(links)`, the loop's blocking pool and the HTTP client.

Tests script operations directly, and those must win. So I assign `modules_` from the environment first. Then I call `fillFrom(OptionalModuleOperations::forManager(*loop_, moduleManager_))`, which fills only the slots the environment left empty. That also means the assignment moves up from its later spot. The same `moduleManager_` goes into `dependencies.optionalModules` so the supervisor shares it rather than building a second one. I'll expose it through `optionalModuleManager()`.

Teardown needs care. `forManager` says the manager lives on the loop's thread. It mirrors how the supervisor is handled, so I move the manager out in the destructor and post its release onto the loop executor. Its last reference then drops on that thread, not the main one. Operation bindings may still hold references, which is presumably why the release goes through the loop as well.

Tests should pin down a few things. With a `moduleManager` factory and no scripted operations, the store's operations reach the manager and the supervisor receives the same instance. Scripted operations stay in place over the manager's. A missing or non-https link-service address still yields a manager. Destroying the store releases the manager without crashing. The GUI fixtures probably also need their store to outlive the window and their `changed()` connection dropped, since work posted during teardown may now reach the fixture.